The service wrapper's `/status` verb prints only human-readable output, so scripts and monitoring tools have to scrape text to learn a service's state. A machine-readable form, `/status --json`, is wanted, and the usage/help text should list it so users can find it.

The usage test builds the help text with `usageText("svc.exe", "My Service", ...)`. It then checks that every verb appears: `/install` and its auto, demand and delayed variants, `/uninstall`, `/start`, `/stop`, `/status`, `/restart`, `/run` and `/help`. It also checks the quoted service name, the "2 wrong usage" exit code, the log path and the `RUNVO_LOG=yes` hint. Nothing mentions a JSON form of status today. If I add the option to the command-line handling, it only gets documented if the help text names it. That should be pinned down so a later edit to the usage string cannot drop it unnoticed.

I keep the flag under the existing `/status` verb and do not add a separate verb. The usage line is "VERB [non-interactive] [SERVICE NAME]", so a modifier on an existing verb fits better. It also keeps the existing `/status` check valid. The test should assert the exact substring "/status --json". Plain "/status" would already match, so it could not prove the new entry is present. Beyond the help text, the parser still needs a look. It has to accept `--json` after `/status` without misreading it as the service name. The JSON output itself deserves its own tests elsewhere.